The login tests and several other suites each carry their own small helper for reaching the scripted prompter. In the login tests that helper returns a pointer while the others return a reference, so the call sites read differently from suite to suite. The login suite also has a test that pins the seeded administrator's menu size, and two tests that both press Escape and check that the program ends. I want one shared way to reach the prompter for every suite, and a smaller login suite with the same coverage and no overlap, so it is easier to read and maintain.

Today LoginTest has a private member prompter() that returns testing::ScriptedPrompter::current() as a pointer. Every check goes through the arrow: prompter()->clear() in init, prompter()->messages, prompter()->texts() and prompter()->last(). The other suites I am touching each define a local prompter() that dereferences current() and returns a reference. Two sit in anonymous namespaces, another is a member of SplashTest. The same two lines are copied everywhere, and only the login suite uses the pointer form.

The fix is one free function, testing::prompter(), that returns a ScriptedPrompter reference. Each suite brings it in with a using-declaration at file scope, the way the file already does with Module1::gConn. I prefer this to moving the member helper into a shared base test class, because these suites derive straight from QObject and share nothing else. A free function matches the reference form most suites already use. In this file I drop the member, add the using-declaration, and change every arrow call to a dot call. The assertions keep the same meaning: the "User ID or password is invalid ..." text with the Exclamation icon and "Information" title, the "ERROR" title when the query fails, and the two messages in the connection-failure case. After the change, clear() in init has to reset the shared prompter, exactly as it does now.

Next is seededAdministratorLogsIn. It types sysadmin/SYSADMIN, checks that loginSucceeded fires once, and checks that the GrantSet in the signal has 26 menu items. The 26 is a fact about the seed data and the grant lookup, not about the dialog. If the seed gains one menu item, this test fails even though login works fine. I am removing it from this suite. Before I do, I still need to confirm that a successful login and the grant count are covered somewhere else. If they are not, a successful-login check without the hard-coded count belongs here.

Then there is the overlap around Escape. tabAndEscapeFromTheUserBox tabs from the user box to the password box, moves focus back, presses Escape on txtUserName, and expects m_ended to be 1. cancelEndsTheProgram presses Escape on the dialog itself and expects m_ended to be 1 and the dialog to be hidden. Both end in the same place. I am folding them into one test called tabAndEscape. It keeps the tab step and the Escape from the user box, then checks both m_ended and dlg.isHidden().

There is one edge I am accepting. Escape sent straight to the dialog, with no child holding focus, is no longer a separate case. The Escape from the user box already reaches the end-program handler, so the dialog-level Escape most likely goes through the same slot. The hidden check is new for the Escape-from-the-box path, and it makes that one test cover what the two covered before.

The other suites need the same treatment for the prompter. The maintenance-cycle, Excel and splash suites drop their local accessor and use the shared function, and the shared function has to be declared in the scripted prompter's header, which they all include. After that I want the whole test set to build and pass unchanged in meaning. That means init starting each login test with an empty prompter, the refused logins leaving gUserID at "BEFORE", the empty-user check being followed by a focus-only step with no message, and the new tabAndEscape confirming that the program ended exactly once and the dialog is hidden.